The header comment on the required build phase field of the upgrade-on-cursor expression says only "0 for none". It hides the fact that the list's first build phase can never be required on its own. Designers need that stated plainly. The surrounding code also needs to follow the project's formatting style.

`CUpgradeOnCursorExpression` stores `m_RequiredBuildPhase` as a build phase list index, and 0 means no requirement. As I understand it, the held phase also starts at 0. So index 0 cannot tell "nothing required" apart from "the first phase is required". The current trailing comment never says this, so someone setting "Required Build Phase" in level data could expect the first entry to work. I could change the semantics instead, for example by offsetting the index or adding a separate "none" flag. But that probably changes how existing saved properties are read, and this task is about making the behaviour clear, not changing it. So I'm documenting the limitation above the field, where it has room, and leaving the value and its default of 0 as they are.

The other changes are formatting only. The trailing comments on `m_RequiredUpgrade`, `m_RequiredClass` and the `CLotHasItemExpression` upgrade field get re-aligned. Elsewhere, out-of-order `CLot` includes are sorted, and long `AddListReference` and initializer-list lines are re-wrapped to the formatter's width. None of this should change behaviour, so the check is that everything still builds and the formatter reports nothing further on these files.